Akte numbers are stored in a narrow packed form that cannot hold numbers up to 99,999. The program should move to a new database version that packs them wider. Files of versions 3 and 4 should be upgraded to it when opened. Files newer than the program should still be refused.

Today the header check accepts exactly versions 3 and 4 and rejects everything else with kWrongVersion. It then remembers the version when asked. Once kCurrentDBVersion becomes 5, with wider akte-number packing, that hard-coded pair is wrong. A freshly created version 5 file would be refused. So would every file the upgrade has just converted. I want the check expressed as a range, from an oldest supported version up to kCurrentDBVersion. Then the next bump only touches the constants. Anything above the current version is refused, because a newer program may have written data this one would misread. Anything below 3 is refused as before.

The upgrade has to rewrite the packed akte columns of version 3 and 4 files inside the same write unit, raise hdrNumber, and set db.dbVersion only after the commit succeeds. Tests should pin that versions 6 and 2 both give kStatusWrongVersion, and that a new database reports 5. A version 3 file should end up as version 5 after opening. Old codes should be widened exactly once.